The schema declares text columns with a width in their type, such as TEXT(10), but callers have no way to ask how wide a given column is. Code that fills or trims text values needs that limit, and it should come from the schema rather than being repeated by hand.

Today the schema knows each table's columns through tables(), and each Column carries a name and a type string. The width lives only inside type strings like "TEXT(n)", so anyone who needs it would have to parse the type themselves or hard-code the number. I'll add a lookup by table and column name. It walks tables() and finds the column, then reads the digits after the "TEXT(" prefix, the way createIndexSql already looks tables up by name. Deriving the width from the same type string keeps one source of truth. A separate width field on Column would be a second place to maintain.

Edge cases: an unknown table, an unknown column, or a non-TEXT type all give 0. Digits stop at the first non-digit, so the closing parenthesis ends parsing. The header needs the declaration and <cstddef>. The tests should pin down a 10-wide bank code, a 100-wide branch English name, 0 for a non-text amount, and 0 for a missing table.